When the store file (for example RANQ.ini) or another saved file is reached through a symbolic link, a save should replace the file the link points to and leave the link in place. It should not swap the link itself for a plain file. A bare file name should also save into the working directory. A link whose target does not exist yet should lead to that target being created. A link loop should give a clear error instead of misbehaving. Users keep their store behind links, and today saving through one does not behave as they expect.

A save probably replaces the file by writing beside it and renaming over it. That means two things are needed: the path to write to and the directory it lives in. Both break today. If the path is a link, the rename lands on the link and turns it into a regular file. If the name has no '/', a naive "text before the last slash" gives an empty string, which cannot be opened. I want two small helpers in the file helpers. ContainingDirectory returns an openable directory. ResolveFileLinks returns the file a path finally names, or a reason it cannot.

ContainingDirectory has these cases:
- a bare name or the empty string gives "."
- anything directly under the root, including "/" and "//x", gives "/"
- "a/" gives "a"
- "./x" gives "."
- deeper paths keep everything before the last slash

For ResolveFileLinks I am not using std::filesystem::canonical, because it fails on files that do not exist yet, and a save must be able to create a new file. weakly_canonical is also tempting, but it resolves links in parent directories and folds "..". I only want to follow links on the file itself. So I follow the link chain by hand. A relative target is joined to the link's own ContainingDirectory. An absolute target replaces the path. The join stays purely textual, so a chain through a subdirectory yields "sub/../file". A bare name resolves to "./file".

A file that is missing, whether the final target of a dangling link or a missing directory on the way, resolves to where it would be. A loop, or any other failure to read a link, fills in error.

The tests should pin down each of these. That means a direct relative link, a chain through another directory, an absolute target, a dangling link into a missing directory, a plain new file, a two-link loop, and a bare name resolved against the working directory, with the working directory restored afterwards. The save code and the CLI's store handling still need a look so they call these helpers. The CLI process spawning is also being pulled into a shared test helper, probably so an end-to-end test can cover saving through a link.